The before/after directory comparison used by the extraction writer tests exists only inside that one test file. New tests, for example of the auto-rename modes and the link re-checks, need the same comparison. It should be shared from the common test helpers instead of being copied.

This test file defines `snapshot` in its anonymous namespace. It walks a root recursively and records each entry's path relative to the root. A symlink gets its target and a regular file gets its contents. The lines are sorted and joined with newlines, and a root that does not exist gives an empty string. The extraction writer is gaining new behaviour: rename-new and rename-existing handling of existing files, plus a final re-check that removes links which now lead out. Tests in other files will want to assert that a destination did or did not change, so a private copy here is the wrong home.

I am moving the function unchanged into the shared test header as an inline function between `folderNames` and `shellQuote`. There it brings its own `fs` alias. This file then picks it up with a using-declaration for `brambole::test::snapshot`. The behaviour has to stay byte-for-byte the same, so the existing tests pass without edits. I still need to check that the header includes everything `std::sort` and `std::vector` need.